The test that checks the screenshot timeout while a large video's first frame is being decoded fails under the sanitizers on a loaded machine, because start-up alone can exceed its time limit. It should still prove that the program stops early rather than waiting for the decode.

Today the test has the program screenshot "1", then expects exit code 1, a wall time under 12 seconds, peak memory under kPeakLimitKb, and a "timed out waiting for " line in the log. The 12-second limit assumes start-up, one second of waiting and shutdown are quick. Under the sanitizers on a busy machine, start-up plus the shader compiles for the first draws can take around 20 seconds. So the test fails even when the program behaves correctly.

I will raise the limit to 30 seconds. It is still well below the more than a minute that the probe and the decode of the frame take together, so a program that waits for the frame still fails. Since the time check is now looser, I will also add a direct check: the log must contain "ending with a video decoder still busy". That message proves the program exited while the decoder was still inside the frame, which does not depend on timing. I should also confirm that the program really writes that exact text on this path.